The classic screens test covers only the Student Records screens ("students" and "grades"). The new "Typing Check" screen, which the classic application can now run, has no check that its screen loads with the expected title and field list. A mismatch there would go unnoticed, so the typing screen should be covered like the others.

The data-driven test screens_data feeds screens() one row per classic screen. Each row holds the screen name from ClassicScreens, the title it should show, and the field list that the form class reports. Today the rows are "students" with StudentForm::fieldList() and "grades" with "Course Grades" and GradesForm::fieldList(). ClassicApp can now run a Typing Check program through TypingForm: one screen of four fields and no database. So the obvious step is to add a third row instead of writing a separate test. The row is "typing", with ClassicScreens::Typing, the title "Typing Check", and TypingForm::fieldList().

This needs typingform.h included in the test. It also probably needs TypingForm and ClassicScreens::Typing to be reachable from the test build, so the build file still needs a look. The row pins down two things: the screen resource exists under that name, and the widget fields it declares match exactly what TypingForm expects to write to. Any drift between the screen file and the form then fails here. I still need to confirm that the title the screen carries is exactly "Typing Check", matching TypingAppName.